In the telemetry pass over a card's LIFs and ports, `handle_telemetry` sends the stats record and the event record through two nearly identical blocks. The blocks differ only in the record, its telemetry type and one word in the error message. Any fix to one path has to be copied into the other, and the two can drift apart. The goal is one export path for both records, with the same behaviour as today. The file should also get a short comment at its top saying what it does.

For each entry, `handle_telemetry` fills a stats record and an event record. Each record is exported only when its counters vector is non-empty. Before the export call, the code sets the record's type (`ORLIXMON_TELEMETRY_TYPE_STATS` or `ORLIXMON_TELEMETRY_TYPE_COUNTER_EVENT`) and its record_type from `kind.record_type`. It then calls `info.export_cb`. On a non-zero return it logs "Failed to export {kind} {name} stats/event telemetry record" and returns the error. These two blocks are the same apart from those three values.

I am replacing them with a small local table of (record reference, type, word) and one loop over it. The table is an anonymous struct holding a reference to the record, so the loop sets the fields on the actual stats and event objects rather than on copies. That matters because `export_cb` receives the record itself. A helper lambda would also work, but a table keeps the order of stats before event easy to see and keeps the control flow flat.

The behaviour has to stay the same in every case. An empty record is skipped with `continue`. Stats is exported before event. The first failure returns immediately, so event is not exported when stats fails. The log text is now built from the word, so the message has the same wording as before.

A test should pin down four things:
- the export order;
- that an empty record is skipped;
- the type and record_type each export carries;
- that a stats export failure stops the pass and its return code comes back unchanged.